The end-to-end suite runs two separate scenarios that both start the desktop, the simulator and Velkoria with dialog boxes turned off. One covers bulk notifications and the other covers a replacement notification service broadcasting clicks. Each pays for a full fresh setup, and the second scenario only checks a single notification, on a fresh program, that no one has interacted with. I want one realistic session: after the bulk run, a later request's notification is still showing when the service is replaced. Clicks the new service broadcasts must still never open a request in the browser.

Today `anotherProgramsNotificationNeverOpensARequest` builds its own `Desktop` and `Simulator`, clears the `kKeys` entries, adds one printing request, and prepares a `ProgramRun`. It appends `[announce]` with `boxes=false` to `velkoria.ini`, scans once and waits until `dunstctl count displayed` is exactly 1. It then stops the desktop, registers `org.freedesktop.Notifications` on the session bus itself, and broadcasts `ActionInvoked` with "default" for ids 1 through 5. Last, it asserts that `run.browserShown()` stays false for 3000 ms and inspects `sim.requests()`. Nearly all of that setup repeats what `withoutBoxesManyRequestsAndMessagesAreNotificationsOnly` already does. That test already runs without boxes and ends with the service still owned by the desktop and a `QVERIFY(run.running())`.

I plan to drop the separate slot and continue the bulk test from the point where it checks `desktop.owner()`. That also tests something stronger. The program has already shown many notifications, so it has a history of ids, and the foreign ids could collide with ones it issued earlier. A fresh program with one notification cannot exercise that. Writing a second test that replays the bulk setup would cost the same time as before and still would not reach that state. Extending the existing one reuses the run I already have.

The continuation adds a `web_site` request, 99001, and expects `run.scan()` to come back empty, as the other scans in this no-boxes mode do. The display check cannot stay at exactly 1, because earlier notifications from the bulk run may still be on screen. The condition becomes "not zero". The number of broadcast ids also needs to grow. The new service numbers from 1 again, and after a long session those low numbers are more likely to match ids Velkoria has used. Going up to 10 covers more of that range. I also need to remove the `run.running()` assertion at that point, since the body no longer ends there. Whether a liveness check belongs at the new end still needs a look. The test's opening comment gets one more sentence saying that the notification service later gives way to another. I also fold the separate `<<` and `bus.send` into one expression.

One edge case is timing. `QTest::qWait(1000)` after registering the name gives the program time to notice that the owner changed before any signals arrive. I keep that wait. The final negative check of 3000 ms also stays. Because the session is longer, any stale click mapping that still exists would be found here.

The test should establish that none of the broadcast clicks opens the browser and that the requests recorded by the simulator remain unopened. The requests loop at the end stays as it was, now covering the bulk entries as well as the added `web_site` one.